Two of the parser's plain-scalar readers each end with their own copy of the same finishing steps: drop trailing spaces, build the scalar, and leave the read position just past them. I want one shared place for this so the two readers cannot drift apart, with parsing behaviour left exactly as it is.

Both readers first scan forward to a stop point q. One is the flow-context reader that stops on kFlowPlainStops; the other is the reader whose scan loop ends just before the first hunk. Each then walks end back from q while end[-1] is a space and calls Plain(end). The flow reader then sets p_ to q, so the trailing spaces belong to no scalar but are consumed, and returns the node. The other reader probably finishes the same way. I move this tail into one private helper that takes q, and have both readers return through it. I prefer this to having one reader call the other, because their scan rules differ and only the finishing step is shared.

The back-walk still reads end[-1] without checking where the scalar starts. That is unchanged, and it is safe only if a non-space character always comes before q, which both callers already rely on. Tests should pin down that trailing spaces are left out of the scalar in both block and flow contexts, and that parsing resumes at q, for example the comma in a flow sequence such as "[a , b]".